While a new person is being inserted, the grid still marks the row the table's cursor rests on, as if the editors showed that existing record. No row should be marked until the new record is stored or given up. Otherwise the user can mistake which person is being edited.

Today `linkGridToTable` has a `follow` lambda that moves the grid's current index to `table->currentRow()` whenever the table has a row (not below zero) and it differs from the grid's. A second path queues an invocation that re-selects the table's current row after the grid changes. During an insert the table still reports the row the cursor rested on, so both paths put the mark back on that old record. This happens even if the page has just cleared the selection on entering Insert. The new record has no row, so marking any row is wrong.

I am guarding both paths with `table->state() == MemTable::State::Insert`. `follow` simply returns. The queued call clears the current index with `QItemSelectionModel::Clear`, because the grid may already have re-marked the row by the time it runs. I am keeping Edit out of the check, since an edited record does own its row. The page reselects after Browse returns, and the filter no longer pins the cursor's row during Insert, so these behaviours fit together. A test should start an insert, trigger a grid reset or a row change, and check that the current index stays invalid. It should then post or cancel and check that a row is marked again.